In the subtitle edit dialog, the Bold button only inserts a bold tag and closes the selection with a reset tag. There is no italic or underline button. Clicking Bold again does not remove the bold. I want Bold, Italic and Underline buttons, with the usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts. Each should wrap the selection in that format's on/off tags, or remove them when they are already there, the way word processors do.

Today EditedText::insertTag turns the field selection into raw offsets with rawCaret and clamping, then writes the tag, the selected text and the edit_tags::kReset closer. Bold goes through this path, so a selection ends in a reset, which clears every format. Nothing can undo the bold either. I want a toggleFormat on EditedText that takes the letter 'b', 'i' or 'u' and uses matching closers such as "{\b0}". It needs the same selection-to-raw mapping, so I'll pull that into a private rawSelection that returns the pair, and insertTag will use it too. Unwrapping has to handle two layouts: the open and close tags sitting just outside the selection, or the selection starting and ending with them itself. Tags of a different letter must not count as wrapping. A bare caret gets only the opening tag.

The caret should land after the selection. In the unwrap-from-outside case, that means the end of the inside text, not past the removed closer. In the dialog, addFormatButtons builds the three buttons, with the letter drawn in its own style, the standard QKeySequence shortcut, and the shortcut shown in the tooltip. The existing bold dialog test now expects "{\b0}" instead of "{\r}". Tests should cover both selection directions, both display modes, both unwrap layouts, a foreign letter left alone, the bare caret, toggling twice getting back to "Hello" with the caret at 4, and Ctrl+I.